The enum in spades::net that says how the host fills each of the four seats (remote, classic, expert or person) has a very generic name, TSeatKind. It is easy to confuse with other seat notions in the game and UI code, and probably with the seat state. It needs a name that marks it clearly as the host's table setup, with no change in behaviour.

Today TSeatKind is declared in the net header next to TSeatRoster. The roster stores it per seat, maps it to a TSeatState, and checks it in Join and Full. The host options carry four of them, GameOptions turns them into Remote flags and brains, the host dialog sets them and StateText reads them. The name says nothing about the host, and it sits close to TSeatState. I am renaming the type itself to THostSeatKind rather than adding an alias, so no stale spelling is left to compile quietly. The enumerators, their order and the SeatKindNamed parser keep their names and meaning, including "computer" being accepted as Classic.

Every use has to move with it: the roster and its constructor, TNetHostOptions defaults, GameOptions, the dialog, and the tests. In this test file that means the Table helper, the R/K/X shorthands, TJoinCase and TKindWord. No behaviour changes, so the existing join, roster message and kind-word parse cases should pass unchanged. The KindWords cases keep pinning the accepted words and the refusal of other words.